Applying a whole hotkey table copes with a simple swap, where Next moves off a combination that Previous wants. It does not reliably cope with a longer chain of dependencies, where one action wants a combination that a second action still holds, and the second wants one that a third still holds. Every action in such a chain should end up registered and held, with the stored settings matching the requested table. Users who rearrange several shortcuts at once should never be left with missing hotkeys.

The current test only covers a two-id trade. Next moves to Ctrl+Alt+F4, which frees Win+V for Prev, and the test checks that Prev comes out Held and Applied. That needs at most a single retry after the first conflict, so it says nothing about longer chains. Suppose Prev wants Play/Pause's Win+X, Play/Pause wants Stop's Win+C, and Stop moves to Ctrl+Alt+F3. Some orderings here probably need more than one extra pass, depending on the order in which ApplyHotkeyTable visits the ids. The application logic probably needs to keep retrying pending changes until no further progress is made, rather than retrying a fixed number of times. I still need to look at how ApplyHotkeyTable orders its attempts and make it loop to a fixed point.

A loop that runs until nothing changes is better than sorting the ids by dependency. It handles chains of any length without extra bookkeeping. It also still ends if a real cycle remains, because a pass that frees nothing ends the loop and leaves those ids marked as not applied.

The test should be reworked into the chain case and renamed to fit. Every id in the chain must be Held and Applied, with the id streamed into each failure message so a failure points at the culprit. gSettings.Hotkeys must equal the wanted table. The existing loop over all stored ids must still find every registration Held.